Every benchmark program in the suite registers its benchmarks with the same chain of settings: a posting-count argument, manual timing, millisecond units and a fixed iteration count. Each program also repeats the same startup and run boilerplate in main. The settings can drift apart between programs. They should be stated once and shared by all benchmark programs, without changing what any benchmark measures.

In this program, main loops over the enkel and budget kinds and over kSizes. It registers open_window and refresh for each pair through benchmark::RegisterBenchmark, chaining Arg(n), UseManualTime, Unit(kMillisecond) and Iterations(iterationsFor(n)). It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark programs copy that chain and that ending word for word, with only the name, the body and the iteration count changing. Some use iterationsFor(n), others use 11, 101 or a count that depends on n for print_pdf.

I want one helper in the shared fyn::bench header that takes the name, n, the iteration count and a std::function body, and applies the chain. A second helper runs the registered benchmarks. A macro or a per-file lambda would keep the copies apart. Taking the name as a std::string matters because RegisterBenchmark is passed name.c_str(). The header needs <string>. Existing benchmark names, arguments and iteration counts must stay the same, so the output and the --benchmark_filter behaviour are a useful check.